The key-press test file mixes in tests that are not about key presses. One checks what a freshly built scene state looks like: the scene's starting eye and filled drawing mode. The other checks how the scene state reads from its fast copy and when the cloth is handed out for editing. These are scene-state behaviour, so a failure there is reported as a key-press failure, and the file needs headers that only those tests use. The key-press file should cover only key handling, while that scene-state coverage lives elsewhere.

The file opens by describing its scope as key presses: corner moves, time steps, drawing mode and camera. Most of its tests call `applyKey` and check the resulting state or redraw flag. Two do not fit. `StartsFromTheScenesEyeInFilledMode` seeds `std::srand(1)`, builds a `SceneState` for "tablecloth_air_hires" and checks that the eye starts at (-5, 2, -5) with `wireframe` off. No key is pressed. `SceneState.ReadsTheFastCopyUntilTheClothIsHandedOut` is even further from the topic. It builds a reference state and a fast-path state, steps both with 's', and checks four things: `read()` returns the fast copy, the cloth matches the reference byte for byte, `measure` on the state matches the reference cloth, and `editCloth()` clears `fastCloth()` until the next step.

That second test is also the only reason the file includes the measure header and "model/random.hpp", for `measure` and `restartRandomSequence`. The key tests end up depending on the measurement and random-sequence code, and a break in fast-path reading shows up under a key-press file.

I plan to take both tests out of this file and drop the two includes that only they need. I am not deleting the coverage. The construction check and the fast-copy check still matter, and they belong with the rest of the scene-state tests, where `SceneState`'s reading and handing-out rules are the subject. I need to confirm such a home exists or create one, and that both tests land there unchanged. Another option would be to keep them here under a different fixture name, but that leaves this file's includes and scope just as tangled, so moving them is cleaner.

Before dropping the includes, I need to check that no remaining test here calls `measure`, `ClothStats` or `restartRandomSequence`. Some may still pull in randomness, through `std::srand` or scene construction, which needs its own header. `core_test_helpers.hpp` and "model/scene.hpp" stay, since `findScene` and the `test::` helpers are probably still used by the corner and drawing-mode tests. I also want the relocated tests to keep their exact setup. The fast-path test depends on restarting the random sequence before each construction so both states get the same starting wind. The eye test depends on the srand seed. Losing either would make them flaky.

For testing, the key-press suite should pass as before without the removed headers, which shows nothing else relied on them. In their new place, the moved tests should still assert the starting eye and filled mode, and the full fast-copy cycle: read from the copy, byte-identical cloth and equal elastic and kinetic energy after a step, the copy dropped on `editCloth()`, and the copy restored with matching bytes after the next step.